The parameterized polling-status button tests show up in test output under bare numeric indices, so a failure says only that some case number broke, not which hardware/software state pair it was. Each case should get a readable name built from its two remembered states, so failures and test filters point straight at the case.

Right now PollingStatusButtonTest is instantiated with ButtonCase values whose states pair holds a hardware and a software state as ints. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names the cases States/PollingStatusButtonTest.FollowTheRememberedStates/0, /1 and so on. I want to pass a naming lambda that spells the pair out, such as HardwareEnabled_SoftwareDisabled. A small StateName helper maps 0, 1 and 2 to Unknown, Enabled and Disabled. That mapping is my reading of the enum, so it probably needs a look against CPollingStatus. The suite already includes an out-of-range hardware value of 5, which still has to produce a valid name, so anything outside 0..2 becomes "Other" plus the number.

I am not using a generic string-sanitizing helper like the CaseName used in the settings tests. That would only give digits here, and the point is meaningful words. The names have to stay unique and contain only alphanumerics and underscores, and the current pairs satisfy both. The string_view table needs its header included. No test behaviour changes; only the reported names do.